The wording for a memory-card read-back that does not complete is written twice, once in the loading screen and once in the command line. The two copies already disagree: the terminal drops a line on a folder that cannot be created, and the screen does not name the project when its name is already taken. Read-back results also cannot be reported the way other card operations are. Copying a whole project off a card should not pay for forcing every file to disk one at a time, yet the copy must still be durable.

Today `copyCardProject` calls `CopyFilePairs` with the default durability. I assume that means each file is forced to disk as it lands. The destination is a folder the read-back has just created, and nothing else uses it until the copy finishes. So it is enough to flush the folder once at the end, which I expect to be cheaper on a card with many files. I will pass `Durability::FlushLater` and then call `flushFileSystem` on `result.folder`; the `card/DiskSpace.h` include is for that function. If the flush reports an error, it becomes a `CopyFailure` naming the card and the folder, but only when no copy already failed. If copies failed, those failures already explain the outcome, and a flush complaint on top would only add noise. I still need to check that the status is worked out from `copy.failures` after this point, so that a flush failure on an otherwise clean copy probably ends up as `CopyFailed` and not `Done`. That is why `copy` can no longer be const.

The wording problem is duplication. `frmCaricaProgetto::readBack` has its own switch over `CardReadBack::Status`, with a `readBackNotice` helper and a local `lines` joiner. The command side has `readBackFailure` in an anonymous namespace with the same string IDs arranged differently. The two have drifted. The terminal version of FolderNotCreated leaves out "0080008". The screen's NameInUse notice shows only "0030010" and not the name. Patching each copy would let them drift again. So I will put one description beside `copyCardProject`, in `describeReadBack`, and this file now needs `app/Language.h` for `GetString`.

The screen and the terminal lay text out differently, so a flat list of strings is not enough. `ReadBackMessage` keeps a title, a statement, a detail that belongs to the statement (a name or a database path), further lines such as the per-file failures, and a tone. `windowText` puts the statement, the detail and each line on lines of their own, joined with "\r\n", as the old notices did. `terminalLines` keeps the statement and its detail on one line with a space between, then adds the other lines, which matches the old `readBackFailure` shape for names and databases. Titles differ by case: "0080006" for a folder that cannot be created, "0080005" with the Attention tone for Cancelled and CopyFailed, and "0090017" otherwise. `Done` returns an empty message.

So that read-back can be reported like write-card, which goes through `outcome.report()` and `writeReport`, `CardReadBack::report()` maps the statuses. Cancelled stays Cancelled. NotAProject and DatabaseNotUsable become Incomplete, because a folder was made but is not a usable project. Every other failing status becomes Failed. Each copy failure becomes a NotCopied problem under the source file's name. FolderNotCreated adds Unreachable for the folder, and DatabaseNotUsable adds Missing for the database.

Elsewhere, the loading screen drops its switch arms and shows `describeReadBack(result)` through `showSiNoNotice`. The command line drops `readBackFailure`. Because the copy is now heavier, the screen probably runs it off the UI thread. Both callers still need a check that they still keep NotAProject and NameInUse on their own routes.

Tests should pin down the message for every status: title, statement, detail, lines and tone. They should cover the exact output of `windowText` and `terminalLines`, the status mapping and problem kinds in `report()`, and that a flush error is recorded only when every copy succeeded.